When an input method commits a long piece of text at once, the text input hook delivers only the first 32 bytes in that frame and silently drops the rest. If the 32nd byte is the lead byte of a two-byte character, that character is dropped as well. Players lose part of what they entered. The bytes beyond a full frame should instead arrive on the following frames, in order, always as whole characters. Anything typed afterwards should come after them. Only a flood far larger than any real text may be cut off, and then only at a character boundary.

Today the hook collects typed bytes into a per-frame buffer of 32 bytes. The existing test, TheThirtyThirdByteIsDroppedAndNoHalfCharacterKept, pins down the current behaviour. With 31 single bytes followed by "bc", the frame delivers the 31 plus "b" and the "c" is gone. With 31 bytes followed by a lead/trail pair, neither byte fits whole, so both are dropped. That was tolerable when input arrived one keystroke per frame. An input method commit, however, can hand over dozens of bytes in a single burst, and we throw most of them away.

I don't want to simply enlarge the per-frame buffer. Probably its size is what the script side expects to read each frame, so the frame limit stays as it is. Instead, bytes that don't fit go into a waiting store. The next frame draws from that store first, and only then from new input, so the original order is kept. The rule against splitting a character still applies at the frame edge: a lead byte that would land as the 32nd byte waits together with its trail, and that frame delivers 31 bytes. The existing pending-lead-byte logic must keep working across this store. If a frame's input ends in a bare lead byte, it waits, and when the trail arrives later it joins it. The next frame then delivers the waiting "b" and lead byte, the new trail, and what follows, all as one run.

The waiting store needs an upper bound, otherwise a runaway source could make it grow without limit. I'll give it a named capacity, kMostWaitingBytes, that the test can refer to, alongside kBufferBytes. When input goes past one full buffer plus that capacity, the excess is dropped. The cut has to fall on a whole character, so a lead byte is never stored without its trail.

The test becomes a table of cases, each with a first frame, a second frame and an empty third frame. The cases are: single bytes; a lead byte at the end; a pair that fits whole; and a 42-byte commit ending in a pair, which delivers 32 and then 8 plus the pair. One case types new text after an overflow and checks that it queues behind the waiting bytes, joining a dangling lead byte with its trail. A final case floods the hook with pairs and a trailing "z". It drains frame by frame, asserting that no frame exceeds kBufferBytes and that every frame has even length. It then checks that what arrives is exactly the first kBufferBytes + kMostWaitingBytes bytes of the flood.